The ComParam store tests say the same things at more length than they need. The MDF-defaults table test and a separate test for a ComParam the link does not hold (id 9999: type 0, value 0) check the same kind of fact in two places. Small row structs, table rows and long expectations are spread over many lines. The result is that the expected values are harder to scan. I want the suite shorter and easier to read, with every current fact still checked and no change to the library's behaviour.

Right now the test file declares an Expected struct with one member per line: id, type, cpClass, number, maxLen and a data vector. NewLinkHoldsTheMdfDefaultsByDataType loops over a table of these, calls Get(h_, e.id) and compares the ParamValue it gets back. A separate test, AComParamTheLinkDoesNotHoldIsTypeZeroWithValueZero, calls Get(h_, 9999) and expects type 0, cpClass 0, hasValue true and number 0. That is just one more row of the same shape, written out by hand.

Nothing in the library is wrong. The need is readability. The not-held case says what Get reports for an id that is missing, and that belongs next to the defaults a new link does hold. So I fold it into the table as {9999, 0, 0, 0, 0, {}}, with a trailing comment saying the link does not hold it. The standalone test then goes. I could keep the standalone test and only compress the struct. But the table is already built to state "for this id, expect these fields", and the extra row reads more clearly than a second test body.

The one risk is the hasValue check. The old test asserted ASSERT_TRUE(v.hasValue) before it read the number. When I add the row, I need to look at the loop body and confirm it checks hasValue, or at least checks number, maxLen and data in a way that would catch a missing value. If the loop never looks at hasValue, the row would quietly lose that assertion, and I should add the check there instead of dropping it. The row also sets maxLen 0 and data empty. For a not-held id those should match what ReadParam leaves at its defaults. In the shared helper ReadParam returns early when there is no value, and otherwise only the field cases fill maxLen and data. So a scalar-typed zero value leaves them at zero.

Elsewhere in this file the work is layout only. Expected becomes a single-line struct. The Row struct in ANewLinkHasOneEntryWithTheProtocolsUniqueIdDefaults goes onto one line. Two of its rows share a line. The long EXPECT_NE in the struct-field test is joined onto one line. None of the strings, ids or expected values change. I have to be careful that the log search string for PDU_PT_STRUCTFIELD stays byte-for-byte the same when I join it.

The same tightening reaches related files. In the shared helpers, ReadParam's two field cases share one generic lambda, and ParamValue and SeenItem fold their leading plain uint32_t members onto one line each. SeenItem drops tag and tick, and ItemCollector::Fetch drops its cllTag parameter. Before I remove them, a project-wide search needs to confirm that no test reads those fields or passes that argument. In the ConvertDefaultValue tests, the bytefield and longfield branches become one generic check lambda. In the transport fake, the two-statement overrides become single-line bodies. Each of these should keep exactly the same assertions.

The tests should still pin down what they pin down today. A new link holds each MDF default with the right type, class and value. An unheld id comes back as type 0, class 0 and value 0, still with a value present. The unique-response-ID table keeps its one entry with the protocol's defaults. A passing run before and after, with the same number of assertions per row, is what I'd use to show nothing was lost.